When the cached offset stretch has no clock change on one side (a zone without changes, or dates before the first or after the last change), the quick path in TFuseau::instant_local overflows signed 64-bit arithmetic. It should simply reuse the cached offset, with results and no undefined behaviour.

Right now instant_local computes the naive instant n, shifts it by decalage_courant to get c, and returns c directly only if c lies in [debut, fin) with at least marge to spare after debut and more than marge before fin. An open-ended stretch is probably stored with debut at the int64 minimum or fin at the int64 maximum. Then c - debut overflows for any c that is not negative, and fin - c overflows for a negative c. That is undefined behaviour. In practice it probably wraps to a negative number, which fails the margin test and sends every such call down the slower decalage(n ± marge) route for no reason.

I want to treat each sentinel as "infinitely far" before doing any subtraction. loin_du_debut holds when debut equals min, or otherwise when c >= debut and c - debut >= marge. loin_de_la_fin holds when fin equals max, or otherwise when c < fin and fin - c > marge. I keep the short-circuit order so that no subtraction runs against a sentinel. I also keep the debut < fin guard. I prefer this to widening to 128-bit or saturating arithmetic, because it is explicit and costs nothing. A test should check a zone with no transitions, and dates beyond the first and last transitions. The results must match the slow path, and the test should run clean under an overflow sanitizer.